When the sitemap is written with long lastmod values (date and time), the lastmod is not a valid W3C date-time. The time goes in exactly as the row shows it in the locale's form, so it can read "9:05:06" with no leading zero, or even "9:05:06 PM". The time zone is written as whatever the user typed, even text like "CET" or an empty value. Search engines may reject such values. Every lastmod written should be a valid W3C date-time, or the date alone when the time or the zone cannot be written correctly.

Right now, when `dateOnlyLastmod` is off, `UrlElements::format` appends 'T', then the row's `timeText` XML-escaped, then the zone. The zone is the settings text, XML-escaped once in the constructor. The time text is in the locale's display form, so it can have a one-digit hour or an AM/PM marker, and the zone is never checked. The fix is to read the time text back the way the edit dialog does and write it as zero-padded 24-hour "hh:mm:ss". I also want to check the zone once, in the constructor, against the W3C form: "Z", or a sign, two-digit hours 00–23, a colon, and two-digit minutes 00–59. A bad zone drops the time for every row and leaves the date alone. That beats trying to repair it, since "CET" or "+0100" has no single correct rewrite. A zone that passes has no characters that need escaping, so the XML-escape step can go. `m_settings` is then unused once `m_withTime` is computed, so I drop it.

`readTimeText` throws a ConvertError. A row whose time text no longer parses, perhaps because the locale changed, should not stop the whole document from being written. So I need a non-throwing variant that returns an optional, and `readTimeText` can wrap it. That row falls back to the date alone. The tests should cover a one-digit hour, 12-hour to 24-hour conversion including 12 AM, missing seconds, "Z" and "+05:30", zones that must be rejected ("", "z", "+1:00", "+0100", a trailing blank, "+24:00", "+01:60", "<&>"), and a time text that does not parse. The existing compact-layout test's expected "T9:05:06" has to become "T09:05:06".